Deciding whether an expanded path lies inside the install folder currently depends entirely on the file system. If the file's folder does not exist yet, the path is reported as outside, even when it is plainly written under the install folder. Relative paths and ".." components are judged only after the disk resolves them. Paths spelled under the install folder should count as inside when their folder is missing, since nothing is there to remove. Paths that climb out by name, or that name a folder rather than a file, must still be refused. Where a folder does exist, a link out of the install folder must still be caught.

Right now `IsInsideInstallRoot` converts `InstallDirectory0` and the expanded path to POSIX form. It calls `realpath` on the root and on the folder part of the path, and returns false if either call fails. It then does a prefix comparison that respects separators. So the whole answer rests on both folders existing. A path like "<root>/sub/new.txt", where "sub" has not been created, comes back as outside the install root. A caller that only wants to clear a stale file at that spot then treats a harmless request as out of bounds.

My fix is to decide containment by name first. I'll resolve each path lexically: make a relative path absolute from `getcwd`, drop empty and "." parts, and let ".." pop one part. If ".." climbs above "/", return an empty string so the caller rejects it. Both the root and the expanded path go through this. The folder part of the resolved path must then lie at or below the resolved root. I'm moving the separator-aware prefix test into a small helper, because I need it twice. It trims trailing slashes from the top, treats "/" as containing everything, and otherwise requires an exact match or the top followed by '/'.

A purely lexical answer is not enough on its own, because an existing folder under the root can be a link that points elsewhere. So once the name check passes, I still call `realpath` on the folder. If that fails, nothing exists there, and I return true, since there is nothing to remove. If it succeeds, the real root must also resolve, and the real folder must lie within it. I considered keeping the old realpath-only approach and adding a fallback for missing folders. But it has no principled way to judge a path whose folder does not exist, whereas the name check gives the missing-folder case a clear answer.

Several edge cases need care. An empty `InstallDirectory0` is now rejected up front. The old code only failed later, when the converted root came out empty. A trailing separator names no file. The lexical resolver keeps it, so the `slash + 1 == path.size()` check refuses such paths. That replaces the old leaf checks for "", "." and "..", which can no longer occur as leaves after resolution. A path with no slash after resolution cannot happen for a non-empty absolute result, but I keep the npos guard anyway. A file directly under "/" gives a folder of "/", which I handle as its own case. `getcwd` failing yields an empty result and therefore false. The resolver needs `unistd.h`.

The fixture in the shared test header is also changing. Each test gets its own `CFrameworkConfig` with `lognoconsole` set, so log lines go to the ring that `CLogs` reads instead of the console. Tests can then assert on logged output without noise. I still need to look over callers of `IsInsideInstallRoot` to confirm that a true answer for a missing folder only leads to a no-op removal.

Tests should pin down several cases. A file under a not-yet-created subfolder of the root counts as inside. "<root>/../x" is refused, and so is a path whose ".." parts climb above "/". A trailing-slash path is refused. A relative path is judged from the working folder. An existing subfolder that links outside the root is refused. An empty install directory gives false. A root of "/" accepts any file path.